The hot-plug threading test depends on timing. Between re-detections it sleeps a fixed 2 ms, so nothing guarantees that a replaced connector or encoder record ever meets a reader that is actually working. At the end it spins on a read count with no deadline, so a wedged reader hangs the suite instead of failing it. It only checks whether the worker played after everything has been torn down. The test should stop relying on sleeps, fail with a clear message instead of hanging, and actually show that readers and the worker are active across every re-detection.

Today the loop runs 30 hot-plugs. It cycles modeid through three values and unplugs and replugs on some iterations, then sleeps 2 ms. That sleep proves nothing. On a slow or loaded machine the readers may not have run at all between two calls to handle_hotplug, and the test still passes without exercising the race it is named for. The final `while (reads.load() < 1000) yield()` has no bound, so if a reader deadlocks on a released record the test hangs rather than reporting. The played check, which scans sim::commits() for a nonzero FB_ID, runs only after the readers are joined, so it says nothing about when the worker played.

I'll switch to the shared polling helper, wait_until from tests/support/wait.h, which the other thread tests are moving to as well. Each re-detection should wait until `reads` has grown by at least 20 over its value at that moment. That ties progress to actual reader work instead of wall time, and every replacement is then bracketed by reads. If the wait fails, I record ADD_FAILURE naming the hot-plug index and break out of the loop. Carrying on after the readers have stopped would only pile up timeouts.

After the final modeid=0 hot-plug, I poll for a commit carrying a nonzero FB_ID. The worker should play once the last re-detection re-enables vsync, so this needs a bounded wait and not a single check after teardown. I still need to confirm that vsync_control(1) really runs on that path. Then I require one more round of reader progress, so the readers are shown alive after the last replacement too, before setting stop and joining. The old after-the-fact played block goes away, and the <chrono> include and chrono_literals are no longer needed. The checks that follow the join stay as they are: the chosen encoder's crtc_id, one live blob, and ACTIVE set to 1.

The test should pin down three things. Every hot-plug overlaps reader activity, the worker produces a real frame commit, and a stuck reader or worker turns into a named failure within the helper's deadline rather than a hang.